When a symbol is loaded, elements in layouts other than the base layout do not show what the page shows there. Any group of properties that a layout does not override should take the base layout's values. This must hold for every element in every scene, nested children included, so that switching to a layout looks right.

KVElement keeps one KVElementProperty per layout in m_mapProperties, and syncLayouts only gives each missing layout a clone of a source object. A layout object that already exists, with a few overridden groups, keeps its own values in every group it does not override, so those groups drift from the base. The property class now knows how to copy the base's values for each non-overridden group in inheritFrom. The element needs a walk that applies this. I add inheritBaseValues to KVElement. It finds the base object, calls inheritFrom on every other layout's object, and recurses into m_listChildren. Putting the recursion here mirrors syncLayouts and keeps the symbol loader simple: for each scene it syncs, then inherits.

An element without a base object is skipped, but its children are still visited. The base entry itself never has inheritFrom called on it; inheritFrom also returns early when given itself. A test should load a symbol with a non-base layout that overrides only, say, opacity. It should check that the layout's geometry matches the base while its opacity stays its own, and that the same holds for a nested child.